The 六爻 chart window can copy its chart as text with Ctrl+C, but it cannot print it or save it. The reader's windows already print and export a reading, so a user who wants a 六爻 chart on paper, or kept as a file, has to copy it somewhere else first. The chart window should offer the same three outputs: Ctrl+P to print, Ctrl+E to save a PDF and Ctrl+Shift+E to save a picture, also reachable from a button on its bar. Each output should show the chart, in the script it is shown in, followed by the reading: the question, the throws, and the 本卦's name and texts.

Today the chart window builds its rows from chartSheetLines and joins them into chartText for Ctrl+C. Nothing else leaves the window. The reader side already has a ReadingOutput that owns printing, the PDF and picture export, the file chooser, the message boxes and a bar button. Writing a second printing path for the chart would duplicate all of that. The plan is to let the chart window own a ReadingOutput and give the reading document a preface: lines set in a fixed-width face before the sheets. The chart's header and rows are exactly the lines Ctrl+C gives, so chartText splits into chartLines, which becomes the preface source. That way the printed chart cannot drift from the copied one.

The reading after the chart needs the cast's question and way, so ChartRequest gains an optional CastReading. A look-up by name has none, and then only the hexagram is printed. The constructor also needs the text database to look up the 本卦's texts. setScript has to tell the output to follow the script, so 繁 output shows 青龍 and 山火賁.

The test fixture needs a question on the cast. chooseCast gains a question argument that defaults to empty, so the existing callers are unchanged. Everything else in the new tests goes through the output's injection points rather than real dialogs. A NotingBoxes records any message instead of showing it, and the file chooser records the title and returns a path under a TemporaryDirectory. The print runner paints into a QPdfWriter rather than a real printer. Keys are sent to the activated window, with the event loop processed around each press.

For Ctrl+E I want to check the text of the PDF itself, not just that a file appears. Running pdftotext and removing whitespace, including the ideographic space, makes the check independent of how the layout wraps. Every line of chartText must appear in the folded text, along with one known row, the hexagram's name, the question in either script and the throw digits "969887". The row must also come before "969887", which pins the order of chart first, reading second. I run this once per script. In each case the chooser's title has to match the script: 导出 PDF for 简 and 導出 PDF for 繁.

For Ctrl+Shift+E the picture is tall. I check the format and the size through QImageReader without decoding the image, since the whole picture exceeds QImage's default allocation limit: width 2160 and height greater than 2160. Ctrl+P must call the print runner exactly once, with the chart window as parent, and the painted file must exist. No message box should appear in any of these runs. Finally, the bar button named outputButton should hold the three actions with their shortcuts, in order: 打印… Ctrl+P, 导出 PDF… Ctrl+E, 导出图片… Ctrl+Shift+E.

Other things to check: the preface block keeps its lines together, so the chart doesn't split across pages. The fixed face lacks Chinese glyphs, so the reader's font family has to follow it as a fallback. Callers that construct ChartWindow need the new database argument, and whoever opens a chart from a cast has to pass the reading along. Those call sites still need a look.